The mapping from a document's newline style to the bytes written for a line break lives privately in the XML writer, as local constants and a nested conditional. Other code that needs the same bytes has to repeat it. There should be a single shared mapping so every writer agrees on the output.

Right now this file defines three private constants, crLf, cr and lf. Inside the text handler it reads b.doc_.newlineStyle and picks one of them with a chained conditional. CrLf maps to "\r\n", Cr maps to "\r", and anything else falls back to "\n". The mapping is a property of NewlineStyle, not of this parser callback. So I want a function, newlineBytes, kept next to the enum where other writers can call it. Copying the constants into each caller would let them drift apart.

Once the helper exists, the local constants have no remaining users here and can go. I need to make sure newlineBytes returns a view into static storage, so the string_view stays valid after the call. The default branch must still return LF for every style other than CrLf and Cr. A test should check all three styles, both for a lone "\n" piece and for text with line breaks embedded in it.